Dragging a corner with rooms shown is slow on large plans: every mouse move runs room detection over the whole plan, even though a move only touches the walls next to the dragged corners. Room detection during a drag should cost about as much as those walls do, and the rooms it finds must still match those of a full detection.

Today LocalRefresh::CornersMoved refreshes only the wall outlines the moved corners reach. After that, though, it calls plan.DetectRooms() whenever ShowRooms is set, so every move rebuilds every room. The fix is to have the refresh keep room state across the moves of a gesture, held in a LocalRooms in an optional member. That state is built from the plan on the first shown move, so that move still does one whole detection. From then on it is updated walk by walk from the corners and walls that moved, using the CornerWallIndex that already maps corners to walls. The header gains the includes, the member and a Rooms() accessor that returns nullptr when nothing is kept.

There is an edge case. While rooms are hidden, moves change the geometry without updating the kept walks. So the state has to be dropped when ShowRooms is off and rebuilt when rooms come back, rather than left stale. UpdateWallOutline also probably needs the index passed in, which still needs a look. Tests should check that the room name, kind and colour match a full detection after random drags, and that most moves count as local detections. A benchmark should check that whole detections stay at one.